When the user switches the interface language, the lines already in the estimate basket keep their descriptions in the old language. Only the surrounding texts change. On a switch, each basket line's description should be rewritten from the catalog in the new language, so the whole estimate reads in one language. Other columns such as the group description stay as they are. A line whose code is no longer in the catalog gets an empty description.

Today the language action, btnLinguaDE for example, stores the language code and rewrites the window texts and grid captions, as the existing LanguageSwitchStoresTheCodeAndRewritesTexts test checks. The rows in the Dettaglio table are left alone, though. Their Descrizione values were probably copied from the catalog when each item was added, and nothing refreshes them afterwards. I want the language switch to also update Descrizione on every Dettaglio row by looking up its Codice in the catalog for the new language, and then refresh tblDettaglio. One likely way is a single correlated UPDATE. A row whose code has disappeared from the catalog then gets NULL or empty text rather than keeping the stale old-language description, and I'm fine with that. Codes can differ in case ('br-12x5'), so the lookup probably has to match without regard to case; I still need to check how the catalog stores codes. DesGruppo must not be touched.

The test inserts two rows straight into Dettaglio through ZEstimate, refreshes the table and triggers the German language action. It then checks three things: the first row's description becomes "Schiene 12x5", DesGruppo is still "BRF IT", and the unknown code ends up with an empty description.